The benchmark file repeats the same two timing loops for each kind of window. Each pair is copied with only the window type changed: a plain loop that ticks back to back, and one that sleeps for the idle gap and times only the tick. The bare-label pair also differs slightly from the others, because it never calls keepRunning. Drift like that is easy to miss and makes the numbers hard to compare. I want each measurement style written once and shared by every window kind, so that adding a window or tuning a loop means one edit and all benchmarks measure the same way.

Today six of the benchmark functions fall in two families. tickWithRepaint, tickWithLessonView and bareLabel each build a window and call tick in a tight loop. The first two also call keepRunning(state) in that loop. The AfterIdle variants sleep for Idle, read processCpuSeconds before and after the tick, and report that span through SetIterationTime. The bodies are identical apart from the window type, with one exception: the bare-label versions skip keepRunning, because ShownBareWindow has no such member.

The natural fix is two function templates, ticksBackToBack and ticksAfterIdle, parameterised on the window type. Each named benchmark then becomes a one-line call, so the registrations elsewhere in the file can stay as they are. I prefer this to a single template with a bool or a policy for idle versus not. The two loops differ in substance, one timing the whole iteration and the other only the tick, so keeping them as two small, readable templates is clearer. The comments on them can say what each measures.

To let ShownBareWindow fit the templates, I give it an empty keepRunning(benchmark::State &). The comment on it notes that its count never stops, so there is nothing to keep going. The other windows' keepRunning probably exists to reset or refill their state so the run does not end partway through a benchmark. An empty one on the bare window keeps the behaviour it had before, and the compiler should inline it away. That means the bare-label numbers should not shift. For the idle variant, keepRunning now runs before the sleep and outside the timed span, just as it already does for the other windows. Either way it adds nothing to the measured time.

There is nothing to test beyond the benchmarks still building and running. The check worth doing is that the repeated figures for all six stay in line with earlier runs, especially bareLabel and bareLabelAfterIdle, the only ones whose loop body changes. I also need to confirm that the AfterIdle registrations still use manual time, since the templates rely on SetIterationTime.